The game folder is meant to be the only place on disk a game can change. Today, a link inside it that points elsewhere defeats that. A directory link, a file link or a dangling link lets a script's write, or a delete, land on files outside the folder. Writes and deletes that would reach outside through such a link should be refused. No folders should be created outside on the way, and links that stay inside should keep working. Removing a link should remove only the link, never the file it names.

Right now `GameFolder::writeFile` takes whatever `pathForCreate` returns and writes there. `pathForCreate` maps the Windows-style name onto the disk case-insensitively and rejects names like "..\x.txt". It never asks where the resulting path really ends up. A directory link named Away that points to another folder, or a settings.ini that links to a file elsewhere, passes that check. The write then lands outside the folder. `removeFile` goes through `resolve` and has the same blind spot.

I want one place that answers "where would this write really go". It should canonicalize the folder root once and run the candidate through `realWriteTarget`. It should then refuse the name unless `isInsideFolder` holds against the real root. I could forbid links outright, but that breaks a legitimate layout where Noises links to the folder's own sounds directory. Following the link and checking the destination keeps that case working. A dangling link has no real target, so it is refused, and its target ("nowhere") must never be created. Callers that need parent folders made should have the parent checked before `createDirectories` runs, so nothing appears under an outside path like Away\New. The cache must be invalidated after directories are made.

For removal, a name that resolves through an outside directory link must fail. A name that is itself a link should delete the link entry and leave the target alone. The rest of `removeFile` still needs a careful look for that part. Other callers that write into the game folder probably should go through the new check too.

The test should build an outside folder with a canary file and four links: a directory link out, a file link out, a dangling link, and a directory link that stays inside. It should check that every outward write and delete is refused in mixed case. It should also check that no outside folder or dangling target appears and that the canary is unchanged. The inside link should map to the real sounds path, probably the fixture's Click.wav. Creating Saves\Slot1 should work. Removing settings.ini should leave no link behind and the canary intact.